The chart editor's Data tab is empty today. There is no way to view or edit a chart's point values from inside the editor. Selecting the Data tab should show an editable grid of the current chart's series points. The editor test should confirm the grid is bound to the chart when that tab is chosen.

Right now TChartEditForm::MainPageChange only reacts to TabSeries, where it calls ShowSeriesPage. TabData is an empty sheet, so switching to it does nothing. I will put a TChartGrid on TabData with alClient alignment. A TChartGridNavigator goes along the bottom and is linked to the grid. Both are built in the constructor, next to the other sheets, and exposed as public members like the rest of the form's controls so tests can reach them. I bind the grid lazily: MainPageChange calls a ShowDataPage routine when TabData becomes active. I am not binding it at construction. This mirrors how the series page works, and it makes the grid pick up whatever chart is current at the time the tab is shown. ShowDataPage looks at the first series, if one exists, to decide whether to show the colour and X-value columns. It has to handle a null chart and a chart with no series.

The existing test is LoadingEveryPageChangesNothingInTheChart. In it I will activate TabData, call MainPageChange, and then check three things: ChartGrid1->Chart() equals the chart, HasPoints() is true, and ShowColors() is false for that line series. After that the test carries on to the series-page checks, so the data tab must leave the rest of the editor's behaviour unchanged.